The convert command takes exactly one input and writes BMP, PCX, JPEG or CALS, with no PostScript output. Users want to convert pictures to a PostScript file and to gather several inputs into one document, one page per picture. Each page should keep the picture's physical size.

The picture-writing helpers in this file handle single-file raster formats through writePicture, so PostScript needs its own three steps. A document is a header, one page per picture, then a trailer, and a single write call can't span several inputs. I'll wrap the library's KroPutPSHeader, KroRsImageToPS and KroPutPSFooter. The header gets "kro" as creator and a title taken from the path after the last '/', so no directories show up in it. For each page, the horizontal resolution is the picture's own when positive, and otherwise settings.dpi. The vertical one falls back to the horizontal value, so a picture that gives only one number stays square. Photometric comes from photometricToWrite, the same as for other formats.

The command side also has to change. cmdConvert becomes a loop over a per-input convertOne that writes into an open stream. The usage text lists .ps and several inputs. The header comment describes the page rule. Tests should check a two-input conversion gives two pages, that a picture with no resolution uses the dpi setting, and that the title drops the directory.